When the HTML rendering of the main dialog opens, no control has keyboard focus. The native dialog manager puts focus on the first tab-stop control. Users must click into the text field before they can type, and the HTML version behaves differently from the real dialog. The first tab-stop edit field should be focused when the page loads.

Right now control_html turns each TemplateControl into HTML. For an Edit control it emits an input with a readonly attribute taken from TPL_ES_READONLY, plus spellcheck and autocomplete attributes. Nothing ever gets focus. The dialog manager gives initial focus to the first control in template order that has WS_TABSTOP, so I want the same rule here. I'll add a small helper that walks MAIN_DLG_CONTROLS, stops at the first control whose style has TPL_WS_TABSTOP, and checks whether that is the control being rendered by comparing addresses. The address comparison only works because control_html receives references into MAIN_DLG_CONTROLS itself, not copies. That is probably true, but I should confirm it at the call site.

I only add autofocus on the Edit branch. If the first tab stop is a button or some other class, nothing gets focused, which still differs from the native dialog. That is acceptable for now. If no control is a tab stop, the helper returns false. A test should render the dialog and assert that exactly one input has autofocus and that it is the first tab-stop Edit. It should also check that other edits never get autofocus.